In the shell tests, worker routines can outlive what they write to. When a test ends early, for example on a failed ASSERT, the fixture may tear down the recorder and sign-in state while a worker still uses them. Teardown must be free of that race. Also, the hang timeout in the worker-finishing helper should match the other tests.

In the ShellTest fixture, workers_ is declared before recorder_ and signInStateAtRestore_. C++ destroys members in reverse order of declaration, so those two go first and the WorkerThreads goes after them. According to the new comment, WorkerThreads joins its threads when it ends. Any routine still running would then touch a destroyed Recorder or string. FinishWorkers normally prevents this, but only when the test reaches it. A failed ASSERT returns early and skips it. The fix is to move workers_ below the things its routines write to, so its end joins them before those are destroyed. It still sits above shell_, so the Shell, which holds the workers, is destroyed first. I prefer this to adding explicit joins in TearDown because the member order covers every exit path. CourseChainTest already has the same reordering.

FinishWorkers hardcodes a 60-second limit. It should use testing::kHangGuard, the shared value the other tests now use. That constant no longer lives in the support header where it was, so I need to check where it is now defined and make sure this file includes it. A test for this would have a routine write to the recorder and the test bail out early, and teardown should not crash.